The main window and the settings dialog do not keep a fixed size. Both currently size themselves from their contents, so a long speed-scale name or a failed scale load can change the main window's size. Tab also stops on each of the read-only speed band boxes before it reaches the folder-type choice.

The main window should keep one size whatever text it shows. It should be no smaller than about 560 by 287. A long scale name should be cut short with an ellipsis in the caption, and the full name should appear in a tooltip. No button or label should be clipped. Tab should skip the band boxes and enter the folder-type group at the selected option. The settings dialog should also have a fixed size of at least about 578 by 365.

Today CreateControls ends with the layout's size constraint set to SetFixedSize, so the window always matches its layout's size hint. The scale group box only has a minimum width, taken from its size hint. ShowScale writes the whole quoted name into the title, so a long name makes the group box wider, and the window grows with it. The band boxes are read-only line edits, but they still take focus, and that is why Tab visits them.

I want a frame that is set once and does not change. I'll call setFixedSize with the layout's size hint expanded to 560 by 287, so bigger fonts still get the room they need. I'll give the scale box a fixed width: the largest of its own hint, the scale label's hint and the edit button's hint. That keeps the caption from making it wider. ShowScale then elides the caption to fit the box width minus the style's layout margins, and sets the full caption as the tooltip. The '&' escaping has to be applied after eliding, because escaping first would make the elided text come out wrong. The band boxes get Qt::NoFocus, a fixed height from font metrics and centred alignment. The group's spacing and margins get tighter so everything still fits inside the frame. The settings dialog gets the same treatment with 578 by 365.

I'll write the tests in this file. One tabs ten times starting from trackPlt, with folder type item 2 selected. The expected order is BitBtn1, EoutputDir, BtnOpnDir, item 2, CBSubFolder, BtnPrFiles, BtnGetStat, BtnSettings, SwSpdCat, and back to trackPlt.

Another test checks three things. First, the minimum size holds, and every button with visible text and every label is at least as wide as its minimumSizeHint. Second, a long Cyrillic name containing '&' comes out with a doubled "&&" and ends in "…", the tooltip holds the whole quoted name, and the window size does not change. Third, a scale that fails to parse leaves the size unchanged too, and the settings dialog's minimum size equals its maximum size.